In table windows, colour columns (such as BKCOLOR) are awkward to use. An editable colour cell shows only a raw number, and the only way to change it is to double-click. Live feed grids already show an ellipsis button on a selected colour cell, but table windows do not. A selected, editable colour cell in a table window should show that same button, and clicking the button should open the colour chooser and store the chosen colour in the row. The cell should also show the colour itself.

Separately, date and number columns should size themselves to the first rows that are loaded, not keep their fixed definition widths. The colour-picking flow needs to be testable without a modal dialog.

Today TDefGrid connects doubleClicked straight to pickColor. pickColor then checks two things itself: that the index is valid and that editTriggers includes DoubleClicked. Only after that does it look at the column. It returns if the column is read-only or is not a colour field. Otherwise it calls QColorDialog::getColor, starting from the stored Windows colour, or from white when no number parses. The delegate's ellipsis is drawn only when its feedGrid flag is set. So a table window has no visible button, and the only way to change a colour is the double click.

I want the same picking action to come from two places: the double click and a click on the button. For that, the edit-trigger check has to leave pickColor. It belongs in the double-click handler, where it still means "double click edits". pickColor itself then decides only from the index and the column definition. I am also making pickColor public and adding a colorChooser std::function. When colorChooser is set, it replaces the modal QColorDialog, so a test can supply a colour and record what was offered.

For the button, I am enabling colour buttons on the delegate. The delegate can then answer colorButtonAt for a selected, editable colour cell, and it supplies colorButtonRect. That way hit testing and painting use one rectangle and cannot drift apart. I override mousePressEvent. On a left press over a selected cell that has a button, inside that rectangle, I set the current index, call pickColor, accept the event and return. Every other press goes to QTableView as before. That includes a press on the cell's text, or on a cell that is not yet selected, because the button is not drawn there. Handling this in the view is simpler than reacting to editorEvent in the delegate. I also need the cell to be current before the value changes, so that the edited row and row posting behave normally.

For column sizing, buildColumns first applies the definition widths, then calls FitColumns, fitting to the data only when rows already exist. A definition usually loads before any rows arrive. So I also listen for modelReset and fit once, on the first reset that brings rows, guarded by m_fitted. loadDefinition clears m_fitted, so a new definition gets fitted again, while later refreshes do not keep overriding widths the user has set. I still need to check what FitColumns does with its boolean and with columns that are not dates or numbers.

A test should build a table window with an editable BKCOLOR column and select the row. It should then check three things. A click on the cell text does not call the chooser. A click near the right edge calls it with white, since nothing is stored yet. The chosen colour reaches the database in Windows form. The test should also check a rendered image of the swatch and button. It is also worth a test that the double click still does nothing when editTriggers exclude DoubleClicked.